The stream buffer that the library scan uses to read Yamaha libraries lives only inside the scan's source file. It is a good piece of work: it reads from a non-blocking regular-file handle, stops at a stop request, keeps scattered small seeks cheap, and sends large reads straight through. No other reader that takes a std::istream can reuse it, so each would have to write its own. This buffer should be available to any such reader from the shared file I/O code. The Yamaha scan should keep working exactly as it does now, including ending early when the scan is told to stop.

Right now the scan's source file defines `StoppableFileBuffer`, a std::streambuf over a `RegularFile`. Its `underflow` refills a 16384-byte array through `readAt` unless `stopRequested()` says to quit. Its `xsgetn` reads in pieces of up to `kDirectReadBytes` (1 << 20) straight into the caller's memory whenever what is left to read is at least the size of the buffer. Its `seekoff` only moves the get pointer when the target falls inside the bytes already held, and otherwise resets `bufferStart` and empties the buffer. It holds a `const StopRequested&`. `describeYamaha` is its only user: it wraps the buffer in a std::istream for `sv::ysfc::readLibrary`.

None of this is specific to Yamaha. It is a general, stoppable, seek-friendly reader over a file that opens without blocking. Other readers that take a std::istream are likely to want the same thing. So I am moving the class into the shared I/O header and source, next to `RegularFile`, as `sv::io::RegularFileBuffer`. Copying it into each reader would only leave several versions to drift apart.

The stop callback is where the code needs some care. The local class stores a reference to the scan's `StopRequested`. That type belongs to the scan and should not leak into the io layer. The shared version will take a `std::function<bool()>` by value, defaulting to empty, and will check it through a `stopped()` helper that treats an empty function as "never stop". Storing it by value also removes the lifetime question the reference raised. In `describeYamaha`, `stopRequested` then converts into that function at the call. I should confirm that `StopRequested` is something a `std::function<bool()>` can be built from. It is probably a callable alias, given that the old code calls `stopRequested()`. If it holds state by reference, copying it still sees the same flag.

The behaviour must carry over unchanged: the same buffer size, the same direct-read threshold and piece size, the same seek rules including the overflow guard on `offset` and the check for a negative target, and the end of the file still meaning `file.size()` at the moment the file was opened. A large read that stops part way still returns the short count, so the Yamaha reader fails and the scan drops its work, as it does today. After the move the scan's file no longer needs `<array>` or `<limits>`, and the io header will need `<array>`, `<functional>` and `<streambuf>`. I will keep a short comment at the call site so the reason for passing the stop check stays visible.

In the same area, `readAt` gains an optional `systemError` out-parameter, which is 0 at the end of the file and the errno on failure. I am also adding `adviseSequential`. Another reader will probably use these to tell a disk error apart from a truncated file. The buffer itself keeps calling `readAt` without the new parameter, so it behaves exactly as before.

Tests for the shared buffer should cover these cases:
- reading a file byte by byte and with large `read` calls gives its exact contents;
- seeking inside the held window and then reading gives the correct bytes;
- a seek backwards past `bufferStart` refills the buffer correctly;
- seeking relative to `end` lands at the size the file had when opened;
- a negative target, or one that overflows, returns -1;
- a read larger than 1 MiB comes back whole;
- a stop function that turns true partway through makes further reads return short or end of file;
- an empty stop function never stops.

The Yamaha scan should still describe a valid library and should give up once a stop is requested.